In OteAccents, the switch that folds accented letters packs several case labels and their assignment onto one line. This is hard to scan and does not match the one-statement-per-line style used elsewhere. The layout should be normalised without changing how any character is mapped.

OteAccents walks the input QChar by QChar. A switch on the unicode value folds é, è, ê and ë to E, à, â and ä to A, ù, ü and û to U, ö, ô and ò to O, and ç to C. Everything else goes to the default branch. Its comment says only ASCII letters change case there, and accented capitals outside 32–95 are dropped later. Today each group's labels, assignment and break share one line. A formatter or a reviewer reading it would want one label per line, with the assignment and break indented beneath.

This is purely a layout change. The mappings and the break after each group stay the same, so there is no fall-through into default, and default is untouched. I am not collapsing the groups into a lookup table or a normalisation helper. That would be a behavioural refactor, and it is beyond what the code asks for. The existing tests should pass unchanged. If none exist, a quick check that each accented letter maps to its capital is enough to confirm nothing moved.